The backup program is supposed to run on a schedule from the notification area, hidden, and keep running until the user closes it. Right now it quits as soon as its last window closes, so a stray message box or hiding the window ends it. When the desktop has no notification area, the window should still stay reachable.

Today main shows fBackup only when IconeBandejaVisivel() is false, and it relies on Qt's default quit-on-last-window-closed. That default fits a plain dialog application. It does not fit a program that sits hidden behind a tray icon: with no visible top-level window, closing any message box makes Qt decide the app is done. So I turn off setQuitOnLastWindowClosed and make the end explicit. The window emits a Fechada signal once it accepts closing, and main connects that to QCoreApplication::exit(0). I queue that connection so the close handler finishes before the event loop stops. I would rather have one deliberate exit point than try to keep some hidden window alive just to cheat the heuristic. Other exit paths need to keep working: the icon menu's mnFecharClick, and termination signals through quitOnTerminationSignals.

Start-up has three cases now. If the icon is visible, the window stays hidden. If DeveMostrarIconeBandeja() says the schedule wants the icon but the desktop has no notification area, I show the window minimized, so it is reachable and nothing runs invisibly with no way to stop it. Otherwise I show it normally, as before. Tests should pin down that closing a message box while the window is hidden does not end the process, that closing the window does end it, and that the no-tray case starts minimized.